The soak test's factory-reset step in the system settings dialog counts as done as soon as the processor link goes idle. The reset keeps the line quiet for a while before the panel reads the processor's state again, so the soak moves on before the reset has finished. The step should only count once the panel reports the reset was restored.

Right now, after clicking pushButton_reset, editSystemSettings sets made from waitIdle(*processor) alone. Per the comment I'm writing, the reset holds the line quiet for 800 ms before the panel asks the processor again. So waitIdle can return true during that gap, and the soak carries on as if the reset were complete while the re-read has not happened yet. An idle line tells me nothing here; the panel's own success prompt is the real sign the reset finished.

I'll add a restoredTitle constant next to connectedTitle and noResponseTitle. Before clicking, I record promptsTitled(restoredTitle). After the click I wait with QTest::qWaitFor, up to roadWaitMs, for that count to go up, and only then call waitIdle so the re-read traffic has drained. I compare against a count taken before the click so that an earlier "恢复成功！" prompt cannot satisfy the wait. If the prompt never shows, made stays false. I should check that the panel really raises a prompt with exactly that title and that promptsTitled sees it.